When the extended mode is on, the server should accept control connections over IPv6 as well as IPv4. Today it listens on IPv4 only, so IPv6 clients cannot connect. Turning the mode on or off in the options should take effect at once, without dropping sessions already connected.

Today StartServer builds a CListeningSocket and creates it on the port alone, which listens on IPv4. There is no IPv6 listener. A change to the extended mode after Apply does nothing to the listener, because only a port change leads to a stop and a start. I'll move listener creation into OpenListener. In extended mode it first tries a dual-stack socket bound to "::". If that fails with EADDRINUSE or EACCES, it returns false, since IPv4 on that port would fail the same way. Any other error, such as a system without IPv6, is logged and the server falls back to IPv4. The header needs that helper plus m_bWantsV6 and m_bListeningV6, which record the mode the listener was opened for.

SettingsChanged compares the current mode with m_bWantsV6. When they differ, it replaces only the listener, so the sessions stay. If the new listener cannot be opened, the server stops and the failure is reported. The options sheet and the reload path need to call it. Tests should check three things: IPv4 clients reach the dual-stack listener, toggling the mode keeps existing sessions, and a port in use fails without falling back.